A laid-out text field keeps only its plain characters. It does not keep their formats, and it does not keep its measurements. Scripts need more than that: they read and set per-character formats, they query the text's width and height, and they scroll line by line. Laying a field out should therefore keep the formatted text and its measurements: the widest line, the total height, and each line's top and height.

Today TextDef::Data keeps the script-visible characters in chars, but the StyledText built from the HTML or plain text is dropped once the glyphs are placed. The layout works out textWidth and textHeight inside fitBoundsToText, but only for auto-sized fields, and then discards them. Lines are never recorded at all. A script asking for textWidth, for the format of a character range, or for where line n sits has nothing to read. I'll add a shared_ptr<const StyledText> styled and the measurements to Data. That lets a later change that edits content start from the field's current formats instead of re-parsing markup.

I'll move the measuring out into its own step that fills the data. fitBoundsToText will then take those numbers rather than recompute them, so both paths share one definition. That definition is the left offset minus the gutter, plus the line width and right margin, with height including leading. Line tops are measured from the first line, so scrolling can index into them. A test should check that a multi-line field's line tops add up to textHeight. It should also check that a non-auto-sized field still reports its text dimensions.